The "regular files only" flag on the file reader constructors is spelled `regular_files_only` here, while the rest of the OS layer's rule for what may be read is being tidied. The parameter should read `regular_only` the same way in the FileReader constructors and in `check_kind`/OsFile, so the code reads consistently.

Both FileReader constructors take a bool named `regular_files_only` and hand it straight to `detail::OsFile`. The path constructor passes it with the folder, and the NativeFile constructor passes it with the name. FileReader does nothing else with it. OsFile and `check_kind` are taking the shorter name `regular_only` in their declarations, their comments and the Windows and Linux implementations. Left alone, this file would be the one place still using the old spelling, and the header comments would no longer match the definitions.

A parameter name is not part of the signature, so call sites and behaviour do not change. Only the names in these definitions and the matching declarations in the FileReader header need updating. A wider rename of the concept, or a strong type or enum in place of the bool, would touch every caller, and that is not the goal here. Nothing here needs a new test. The existing tests for non-regular files (SignError::not_regular_file) and for folders (EISDIR) should still pass unchanged through both constructors.